The command-line report tool numbers sequon hits only by their position in each sequence, so sites cannot be compared across strains of an aligned set. Users want to treat the input as a multiple alignment, number sites against a reference (an item in the file or a FASTA file) from a chosen start, and get a per-site table listing every site with a sequon in any strain.

Today ReportOptions carries only the input file and output paths for hits, detail, summary, all and the SQLite database, and hasOutput() is true when hits, db or one of the tables is asked for. The run scans with default rules, so numbering is always plain positions. To support the new behaviour, the options struct needs to hold a sites output path, an aligned flag, a reference given as a name or file, and a numbering start that defaults to 1. The sites path must count as an output in hasOutput(), or a run that asks only for --sites would probably be rejected as having nothing to write.

The command-line parser has to fill these fields, and the run has to pass them into the scan settings, keep sites only when they are wanted, and report a failed numbering setup as wrong usage. The hits output gains a site column when numbering is not plain positions. Tests should pin down that --sites alone is accepted, that the numbering start defaults to 1, that a start below 1 is rejected, and that plain runs keep the old hits header.